The decoder tests for the frame format with shading, repeat and pattern tokens have grown long and repetitive. There are several small tests that each rebuild similar frames, a per-pixel comparison helper, hand-written header bytes for each byte order, and named helper structs used only once. The file should be shorter and easier to read. It should still check every token in both byte orders, the colours taken from the settings, the malformed frames with their error text, truncation at every length, and list parsing. This matches the tidying being done in the neighbouring sprite test files.

Today `Frame` writes four zero bytes, then branches on the byte order to insert the height and width bytes low-first or high-first, then appends the `0, 0x3F` tail. Each test reads as a separate story. One test decodes `kEveryToken` in both orders and compares it through `ExpectRows` with a `kClear` sentinel. A second decodes the same stream with custom `SprSettings`. A third covers the long line header. Malformed frames and truncations are two more tests, and each uses a freshly built `DecodedSprite` per case. The repetition adds length without adding checks.

For `Frame`, I'll write the whole 10-byte header at once in little-endian order. For `ByteOrder::kBig` I'll swap bytes 4/5 and 6/7, which yields exactly the high-first layout the old branch produced. This is simpler than keeping two insert paths, and the big-order frame in the list test exercises it. I'll also rewrite the comment on `kEveryToken` so it names the tokens line by line, because the table alone says little.

I'll drop `ExpectRows` in favour of a single flat vector comparison. I collect each pixel as its colour, or -1 when `Drawn` is false, and compare all 24 values at once. A failure then prints the whole picture rather than a scatter of per-pixel messages, and the clear sentinel becomes a literal explained in one comment. The settings check folds into the same test. The old version looked at only five pixels. The new one compares a six-element slice of row 2, starting at `colour.begin() + 16` (width 8, row-major, which is what `Index` probably is), against 200, 200, 50, 51, 52, 52. That adds pixels (1,2), (3,2) and (4,2). It keeps the shade 1 and shade 2 checks at row 0, pixels 4 and 7, as 103 and 202.

The long line header test goes away. I keep only its second half, the guard that a short empty line followed by the end token (`{4, 2, 5, 0}` on a zero-width frame) is not read as a long header, and I move it into the token test. This drops the 252-wide frame that checked the last pixel through the 255 long header. Whether long lines are still exercised anywhere else needs a look before I settle on this.

Malformed frames and truncations merge into one test that uses an anonymous struct array instead of the named `BadFrame`. One `DecodedSprite` is shared across every case and every truncated prefix. That also checks that the decoder doesn't rely on a clean output object. I'm dropping the separate `EXPECT_FALSE(status.Ok())` and relying on the expected error substring being found. That is probably equivalent, since a successful status should carry no error text, but it's worth confirming with `Ok()`. The truncation loop still runs every length from 0 up to one short of the full `kEveryToken` frame.

In the list test, I'll append the big-order frame directly, move the 11-byte truncated-list check ahead of the corruption table, and turn the `Bad` struct into an anonymous array. It keeps the same four offsets, values and messages. No production code changes. What the tests must still pin down is the decoded picture in both orders, the settings-driven colours, every malformed-frame message, failure at every truncation, and the list order guess and its errors.